The smooth command's --fwhm check and message are its own copy, and the density command and the GUI smoothing dialog each have another. The rule for an acceptable Gaussian width should be defined once, shared by every place that smooths, and the reason for a rejected value should be reported.

Right now RunSmooth refuses --fwhm when it is not positive or not finite. In that case it prints a fixed line saying --fwhm must be a positive number of degrees and returns 1. RunDensity and DensityPossible carry their own copies of the same test, and the dialog's OKBtnClick only checks that the width is positive. Any further limit, such as an upper bound on a radial kernel's width, would have to be added to each copy, and they would drift apart. I'll rely on a shared FwhmProblem in transform/radial_kernel.h. It returns an empty string when the width is acceptable and otherwise a description of the problem. The CLI then prints "smooth: --fwhm: " followed by that text and still exits with 1.

The density command and the dialog switch to the same helper. A test should check that zero, negative, NaN and infinite widths still make smooth fail with status 1, that the message carries FwhmProblem's text, and that a normal width runs as before.